When an INI write fails, callers read the reason from the system's last-error value after catching the exception. That value is not reliable: unwinding the exception, or other calls made along the way, can overwrite it. As a result the retry logic may treat a failure that no retry can cure as transient, and tests may check the wrong code. The reason for a failed write or flush should come from the store itself and stay intact until the caller reads it. Separately, tests that need values longer than 65534 bytes should be skipped under Wine.

Both IniStore backends currently raise write failures through a free RaiseWriteError helper. One version saves LastError, builds the exception, then restores the code with SetLastError. The other uses a KeepLastError guard. TSafeIniFile's FlushWithRetry repeats that save-and-restore dance. RetryWrite then calls platform::LastError() inside its catch block to decide whether the failure is hopeless (path not found, buffer overflow, disk full, and so on). This relies on nothing between the throw and the catch touching the thread's last-error value. Unwinding and destructors can break that. I could add more restore guards, but that stays fragile. So I make IniStore record the code at the moment of failure. RaiseWriteError becomes a private member that stores last_failure_ before it throws, Flush stores it before it returns false, and LastFailure() exposes the stored value. RetryWrite takes the store and reads store.LastFailure(), so the flush lambda can simply throw.

Both backends need the member version, and the header comment on WriteKey changes to point at LastFailure(). The Flush comment still says LastError is set on failure, which is probably still true, but the stored value is what callers should use. The existing FailedWriteRaisesWithTheErrorCode test should assert store.LastFailure() equals kErrorPathNotFound.

The 65534-byte read test is pulled out of the table into its own test so it can start with ZELMOR_SKIP_LONG_VALUES_UNDER_WINE from a new wine_limits.h. The other long-value tests get the same skip, and so does the cross-process stress test. SectionOperationsAndFlush doesn't need a long value, so it switches to a short multi-line one and keeps running everywhere. The standalone read test checks the size and that every byte is 'y', so a failure is readable instead of a huge string comparison.